The evaluator's answer and working state is a scatter of separate globals: the status code, the mixed and improper answer values and their texts, the decimal text, the fraction flag, and the last result with its text. Nothing groups them, so a tool that records or inspects program state cannot read or restore the evaluator's state as one unit. The solver's state has the same problem. I want the evaluator's last answer held as one record. Existing code that uses the current names must keep working unchanged.

Today the header declares EvalStatus, AnswerValueMixed, AnswerValueImproper, AnswerMixedText, AnswerImproperText, AnswerDecimalText, AnswerHasFraction, LastResult and LastResultText as independent externs. ResetBunMath empties them one by one. Because the values are loose, a state record, which the comments link to tools/ProgramState.h, would have to know every name. Any field added later could be missed by the reset or by a snapshot.

I plan to gather the nine values into one struct with in-class defaults: EvalStatus starts at 1, both answer values and LastResult start at BUNSUU_ERROR, AnswerHasFraction starts false, and the strings start empty. The struct gets a Reset member and one extern instance, BunMathData. I am not renaming every use site. Instead I keep each old name as an inline reference to the matching member, so callers compile unchanged and read or write the same storage. This needs C++17 inline variables, which the build probably already uses, but I should confirm. The solver header gets the same treatment with Houtei1jiState, so both modules follow one pattern.

Elsewhere, the source file that defines these globals must drop the old definitions, define BunMathData, and implement Reset. Reset should probably assign a default-constructed record so the defaults live in one place. ResetBunMath stays and can forward to BunMathData.Reset(). I also need a grep for any other extern declaration of these names, because a stale one would clash with the references.

A test should check three things. After ResetBunMath, each field equals its default, with EvalStatus at 1 and not 0. Writing through an old name such as AnswerMixedText shows up in BunMathData. Evaluating an expression, resetting, and evaluating again gives the same answer.